Several lines in the Xvnc test helper and the related test sources run past the project's line-length limit. One example is the inline "-geometry" size formatting in the Xvnc launch arguments. They should be rewrapped to fit and read cleanly, with no change in behaviour.

In XvncProcess::launch the argument list is built inline. The "-geometry" entry formats m_size as WIDTHxHEIGHT with two chained arg calls inside the QStringList initializer, which makes that line overlong. I'll compute the string once into a local named geometry just before setArguments and pass that in. The result is the same string in the same position, so Xvnc gets identical arguments. I'm not reflowing the whole initializer, because a named value reads better than an arbitrary wrap in the middle of the arg chain.

The same cleanup covers the sibling files. The xdotool window id gets a local, the chpasswd input line gets a local, the test data rows share the "--password" option string, and the long declarations and QVERIFY2 calls are wrapped. None of this changes logic, so no new test is needed. The existing credential tests, both unit and end-to-end, should simply keep passing and confirm the Xvnc geometry and passwords are still passed through unchanged.